The weight list can't place an entry at a chosen position: every existing way in either re-sorts it or goes by date. There is also no quick way to get one weight's XML as a string, to get an XML report of the whole list, or to build a small sample list for tests and debugging. All three are wanted.

Besides SetWeight, TWeights offers two ways to get an entry in. Add takes the entry and re-sorts the list. InsertByDate puts it before the first entry dated on or after its day. Neither keeps an entry where the caller puts it. I'll add an Insert that takes an index and a unique_ptr. It ignores a null pointer, clamps the index to the range 0 to Count(), and inserts straight into FList without sorting. Clamping fits the existing forgiving style, so an index past the end appends instead of failing. The test should pin down order: put a later-dated entry at 0, then an earlier-dated one at 99, and expect the list to be exactly 410, 400, 420, 405.

TWeight::AsXML only writes into a QStringList at Indent + 2 blanks. The string overload will call it with -2, so the line has no leading blanks, and join the result. ReportAsXML writes the list's XML at indent 0 after a title line, joined by CRLF. The call it uses to write the list's XML still needs a check that it matches the method's real name. CreateTest returns a fresh list holding a registered 50 kg weight dated today - 360 and an unregistered 250 kg weight dated yesterday, using ClockToday so tests can control the date.